The window stack assumes that each window appears in its order exactly once and that no entry is empty, but nothing checks this. If a window ends up listed twice, it can be raised in one place and forgotten in the other, and the failure only shows up later as a confusing bug. Debug builds should stop at the moment the order breaks this rule, including when raising a window changes which windows are listed.

Today `ToTop` calls `Remove` and then inserts the window at the front. `Remove` erases every copy of the pointer. `RaiseOrder` reorders a vector it is given, keeps a copy called `before`, and reports whether the order changed. None of these check that the vector still holds distinct, non-null windows. A duplicate or null entry from anywhere else would pass through silently. So would a `RaiseOrder` that drops or repeats a window while moving dialogs with `insertAt`. I want asserts, not quiet deduplication, because repairing the data would hide the bug that caused it. A set is also the wrong container, since the order matters.

I'll add a file-local check that rejects null entries and repeated ones. It is quadratic, which is acceptable because it only runs under assert, and it is marked `[[maybe_unused]]` so NDEBUG builds stay warning-free. I'll call it after `ToTop` and `Remove`. For `RaiseOrder`, the sharper rule is that the result has the same size as `before` and is a permutation of it: raising should only reorder. Removing a window that isn't listed must stay legal. Tests should run debug-build sequences of `ToTop`, `Remove` and `RaiseOrder`, including dialogs, without tripping an assert, and should confirm the return value still reflects whether the order changed.